The fiscal register engine does not cope when the register goes away. If the register never acknowledges a frame, for example because the cable is pulled, the engine keeps sending NUL fillers and the command never gets a result. If the line itself disappears, for example the USB adapter is pulled out, nothing settles the command in flight or the queued ones. The wait for a lost acknowledgement should stop at the frame's own reply time-out. A lost line should close the port, fail every held command with -1 and tell the host why. Reopening should then work normally.

Today, when the ACK for a frame does not arrive within the first second, the engine goes to StateAckLost and sends a NUL every 500 ms. The existing test LostAckSendsNulUntilNakAndTheLinkWatchFalls pins that the fillers go on until a NAK comes and the frame is resent. That is fine for a noisy line. A register that is simply gone never sends the NAK, so the wait has no end and the command never reaches OnCommandResult. I want to bound that wait by the reply time-out the frame already carries: 3500 ms for a short command, 60000 ms for a long one such as a sale, and 180000 ms for one marked OptReportTimeout. The time is counted from when the frame was sent, not from when the fillers began.

When the time-out runs out, a command ends with -1 and the error "Ошибка коммуникации\r\n -нет ответа на команду". It must not be resent, because the register may already have taken it, and a double sale is worse than a reported failure. InInteraction drops to 0, and the next queued command goes out. A poll has nothing to lose, so its silence only takes the link down. After 3600 ms, four NULs have gone out, the state is back to StateIdle, there are no errors, and the next poll is sent. I could leave all of this to the idle link watch instead, but that would never give the command a result.

The existing test sends a kShort command and lets well over a second pass before the NAK and the resend. Under the new bound a short frame could time out first, so I switch that test to kLong. That keeps it testing the NAK path rather than the new time-out.

The lost line is the second case. The serial base now probably closes the port at the next step and tells the host through a line-lost event. This engine has to settle what it holds at that point. The command in flight ends with -1 because the register may have booked it, and every queued command ends with -1 because none of them can reach the register. The queue empties, CommandInFlight goes false, and no more fillers go out, even ten seconds later. The message is "Связь с COM1 потеряна: устройство /dev/fake отключено (адаптер вынут?)". It arrives through the lost-line callback, not through OnError, so the errors list stays empty. I cover three states at the moment of loss: fillers going out, ACK received with the status still awaited, and commands only queued. After OpenIdentified, a fresh command has to complete with 0.

For the fixture, I subscribe to OnLineLost and collect the messages in a lost vector. I also record the clock at each result in resultAt, so the time-out can be checked to lie between timeout and timeout + 10 ms. The fake port needs a Lose() whose default text names /dev/fake. The engine needs PortOpen, CommandInFlight and Queue accessors; I still have to check that these exist in the form the test expects.

The filler count is worth pinning exactly. Fillers start when the ACK wait ends at one second and stop at the time-out, which gives (timeout − 1000) / 500 − 1 NULs. That count shows both that the fillers stop and that none go out after the command ends. Each case runs from a Fresh() engine under SCOPED_TRACE, so a failure names the case it came from.